The service host has no program-specific names for this program. It has nothing to name its service and manager threads, its event source or the account the service runs under. The installed service should run as its own "hoxmon" account, and its threads and log source should be recognisable as HOX-Mon-Data. The module should supply these names in one place. Separately, the library's exception type is being renamed to the E-prefixed form. This module throws and catches it while parsing its parameters, so it has to follow the new name. Parameter errors must behave exactly as before.

Today the module's parameter parsing throws the library exception type in two places. ParseComSvr throws it for each way a "-comsvr" value can be malformed: a missing colon, a host that is not valid host text or whose brackets do not match whether it is IPv6, a port that is empty, longer than five digits, contains a non-digit, or lies outside 1 to 65535. ParseModuleParams catches that throw, rethrows it only when strict is set, and, when strict is set, throws it itself when an unknown parameter is left over. The type is now called EError across the project. The graph code, the day files, the tests and the header comment of ParseModuleParams all move to it, so every throw and catch here has to move too. Otherwise this file no longer compiles, or a catch stops matching the type that is thrown. The usage text and the conditions stay as they are. Only the type name changes.

The second need is the set of names the service host uses for the program. The host expects a TServiceNames value. I give the module a free function, HOXMonDataServiceNames, that fills it in. Program is "hoxmondata", the service thread is "HOXMonDataSvc", the manager thread is "HOXMonDataScm", the event source is "HOXMonData" and the user is "hoxmon". I keep it a free function beside ParseModuleParams rather than a member of TServiceModule. The entry point probably needs the names before any module instance exists. I also declare it in the header with a short comment.

The user name matters beyond logging. The unit text now carries matching User= and Group= lines when a user is set, and leaves both out when none is. It can then add the hardening that depends on a fixed account and program directory, with ReadWritePaths limited to that directory. How the entry point passes these names into the unit still needs a look.

Tests should pin down that every malformed "-comsvr" form and every unknown parameter still throws EError under strict, and is ignored otherwise. The unit tests cover both the hardened output with User=hoxmon and Group=hoxmon and the unit without a user, which has neither line. The reflowed SetOnWebLog lambda is formatting only.